When a benchmarked bundle carries settings, its label gets long. The bench table currently pads every row to the longest label before any numbers, so the table stretches and wraps. I want the timings to stay in readable columns however long the labels are, and a test that covers the bench output.

Right now `runBench` finds the longest contender label, starting from 8 characters, and prints it right-padded as the first column. The real-time, per-block and relative columns follow it. A label like a bundle plus a `?AutoPlay=On` setting string pushes every number far to the right, and a few such labels make the table wrap. Truncating the labels would hide the very settings being compared. So I will put the label last on each line, after two spaces, and give each row a number so the relative column can point at row one. The fixed-width numeric columns then line up no matter how long the labels are.

For the test, I run `bench` with 0.5 seconds, 3 runs and blocks of 256, on the default bundle (probably what the empty argument means) and on the same bundle with `?AutoPlay=On`. It should pin three things. First, the summary line's wording and numbers, including the 44100 Hz rate the test expects. Second, the first row ends in "1.00  Vexbit Glitch", since it is compared against itself. Third, the second row ends with the full label plus the setting, on the same line.